The usage line that dialstack-sync prints after a bad command line is always in English, even though dialstack-convert's usage text is being made translatable. Sync's usage message should follow the user's language too, so both tools behave consistently for non-English users.

Right now CSyncCommand::Run catches UsageError, complains, and then streams a usage line built from kProgram and literal option text. That is plain English with no way to translate it. The convert side is getting translated usage via QCoreApplication::translate under a "dialstack-convert" context. So sync needs the same treatment, probably under a "dialstack-sync" context so translators can tell the two tools apart.

translate() needs a single literal source string, and a fragment spliced in from kProgram would stay outside the translatable text. So I write the program name into the string and drop kProgram from this message. That way the whole sentence is one translatable unit, and translators can reorder it if they need to. Whether kProgram is still used elsewhere in this file needs a look.

Unlike convert, I don't add a Usage() helper, because sync only prints this text in one place. The message goes through toStdString(), which gives UTF-8 on the err stream. This file probably needs a QCoreApplication include; I should check.

A test should pin down that, with no translator installed, a bad argument still writes the exact English usage line to err and returns kUsage.